The tone-mask and tone-pass tests contain several over-long lines: the reference blur's accumulation lines, the single-line lambdas that build the test images, and the loop over highlight/shadow cases. They don't match the layout the project's formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out the way the formatter wants, like the rest of the test suite. Test behaviour, tolerances and test cases must stay exactly as they are.

The file has a slow reference, `directMask`, that the fast tone-mask blur is checked against. It fills a `luma` buffer from `maskLuma` of each pixel. It then runs a horizontal pass into `across` and a vertical pass into `result`. Each pass weights neighbours by `taps` and clamps the sampling index to the image edge. The inner lines of those passes put the tap lookup, the multiply and a clamped, cast index all on one line. The luma fill puts the whole inner loop on the line of its `for`. Further down, `FastBlurStaysWithinOnePercentOfTheDirectGaussian` builds three images with one-line lambdas. `MatchesTheOverlayFormulas` iterates a braced list of seven `Case` values written inline in the range-for header. These are the lines that overrun and that the formatter would reflow.

The need is consistency, not correctness. The suite is being brought in line with the formatter, and the other test files and the tone-mask header are getting the same treatment: wrapped calls, one statement per line after `if` and `case`, single-space trailing comments. If this file stays as it is, every format check reports it. So the fix is to produce exactly what the formatter emits. I put the luma assignment on its own line under the `for`. I break the two accumulation lines before the `*`, with the `*` aligned under the first operand. I give each image lambda its own indented block after the width and height arguments. I move the `Case` list to a continuation line after the colon of the range-for.

The code itself suggests another route. A small index helper, or local references into `taps`, would shorten those lines without wrapping. I don't want that here. It changes the reference implementation the fast blur is measured against, and a refactor of test logic shouldn't ride along with a formatting pass. Keeping the edit purely to whitespace and line breaks means it can be reviewed as a no-op.

The risk is an accidental semantic change while reflowing, so I check a few things by eye. The wrapped products still multiply the tap by the clamped sample and add to `s`. The clamps stay `std::clamp(x + d, 0, w - 1)` and `std::clamp(y + d, 0, h - 1)` on the right axes. The lambda bodies keep their conditions: `x == 0`, the `(x / 3 + y / 3) % 2` checker, `x + y > 200`. Their pixel values also stay the same. The list of cases is unchanged: `{0, 100}` through `{250, -400}`. The noise image with seed 21 also remains in the image list. The error-message streaming after `EXPECT_LT` is already laid out correctly.

No new test is needed. The existing tests pin this down. The fast blur must still stay within one percent of `directMask` on all four images. The tone pass must still match the overlay formulas within 1e-4 for every case. Both should pass unchanged, and running the formatter over the file afterwards should produce nothing further.